The person editor's "导入信息" button for a unit or an organisation only shows a "尚未提供" message. It should open the Excel import wizard for the focused unit. When an organisation is focused, the wizard should open for the unit above it, with that organisation passed along. Other tree nodes should do nothing, as they do now.

The person list also needs work. Its check column shows a bare "1" or "0" where a check box belongs. Filling the list is slower than it should be, because every cell re-decides per row how its value is shown, including parsing dates.

Today buttonImportPersonClick accepts only a focused tree node whose second column reads "0" (unit) or "1" (organisation), and then it calls ShowNotProvided. The frame already routes its outside actions through replaceable std::function members such as OpenUnitReport, PrintChecked and ShowNotProvided. The import wizard should follow the same pattern. I add an OpenImportPersons hook taking a unit ID and an organisation ID. Its default, set in the constructor, calls ShowImportPersonFromExcel with the frame as parent, so that header gets included here. A test can then swap in a recorder instead of opening a dialog.

For an organisation, the persons belong to the unit above it. I walk parent() upward from the focused node until a node's type column reads "0". If none is found, I return quietly. The unit ID comes from that node's fourth column. The organisation ID is the focused node's fourth column when it is an organisation, and empty for a unit. This rests on the tree convention the frame already uses: text(1) is the type and text(3) is the ID. The test should pin three focus cases: a unit gives "U1|", an organisation under it gives "U1|O1", and another unit gives "U3|". It should also check that the "尚未提供" report no longer appears.

The list's check column stores "1" or "0" as text, and the frame's click handler toggles it. I want it drawn as a check box without changing the stored values or letting the view handle clicks twice. A QStyledItemDelegate on column 0 does this. It overrides initStyleOption to set HasCheckIndicator, derives checkState from the text, and clears the text. Its editorEvent returns false, so the existing click handler stays the only writer. This puts the delegate on column 0, so I still need to confirm that CheckTag's column is always the first in the list.

fillRows spends time per cell on decisions that depend only on the column. It calls isPicture and compares DispType against "datetime" for every row. It looks up columnByTag(CheckTag) and the model's column count inside the row loop. It tests t.column < 0 per row even though only the key column can be negative. I make the show kind (as read, photo, date) a field of Target, computed once per column. I also hoist the check column, the width, the "0" value and the "(照片)" string out of the loop. The key target is added only when its column exists, so the per-row negative check can go. The grid path still calls GridCellText unchanged.

zeroDate parses the first ten characters with QDate::fromString on every date cell. The data centre emits dates as "yyyy-MM-dd …", so a prefix test for "1899-12-30" or "0000-00-00" is equivalent for those texts and far cheaper. A slightly malformed date that QDate would still parse as 1899-12-30 is not a realistic input, so I accept that edge.

Photo and zero-date cells must still come out empty, and other cells must pass through as read. Existing list tests should cover that.